Starting a child process hands its pieces back through an intermediate holder struct. The runner then has to be assembled from that holder, so it can exist in a half-formed way. The runner should come into being only once the child has actually started. The header should also pull in only the Boost.Process parts it uses, not the whole library.

Today `process::launch` starts the child and returns a private `started` struct. That struct is an exact copy of the runner's first eight members: child, watch, context, command line, the three futures, and program. An explicit constructor then moves each field across. This duplicates the member list in two places, and the struct exists only to bridge launch and construction. I'll have `launch` return a `process` directly. It will call a private constructor that takes the child, interrupt watch, io_context, command string, the three futures and the executable name as separate by-value arguments, then move each into its member. That lets me delete `started` and its forward declaration.

The constructor stays private, so only `launch` (and the friend `error`) can build one, and only after `start_child` has succeeded. The catch path for `process_error` is unchanged. The destructor's release order doesn't depend on this. The member initialisers run in declaration order whatever order they are written in, so the moves happen in declaration order. Returning `process` by value needs it to be movable or the return elided, which is worth checking. In the header I'll replace the umbrella `boost/process.hpp` with the specific headers: args, async, async_pipe, child, exception, exe, io. Tests should confirm that normal launches still capture out, err and exit code, and that a failed start still reports through the error path.